The host the session uses when it writes a Message-ID or a sender address is taken from the configured server setting as written. That setting may be "host:port/options" or "[address]:port", so the port and the options leak into Message-IDs and addresses, where no colon belongs. Only the host part should be used there, and a bracketed address literal should stay whole. Separately, the fallback charset for 8-bit text that is not UTF-8 is spelled out by hand in several places. It should come from one shared definition.

Today eight_bit_charset scans the bytes. It returns "utf-8" when every multibyte sequence is well formed, and otherwise the literal "iso-8859-1", which is written out in four separate returns. The MIME code also needs that same fallback, for text that names no charset. So I want one constant in mime.h, rfc822_default_charset, and this file will return it in every one of those places. That means including mailaccess/rfc822/mime.h here. What the function returns stays the same; only where the value is defined moves.

The host problem comes from sender_host and the settings helpers. They pass the server string along untouched, so a value like "imap.example:993/ssl" goes straight into the Message-ID host. I'll add server_host_name next to make_message_id and declare it in the header, since the settings code needs it as well. The simple rule is to cut at the first ':' or '/'. That breaks an IPv6 literal such as "[::1]:143", though. So when the string starts with '[' and a ']' follows, I return everything up to and including the bracket. If there is no closing bracket, it falls through to the plain cut. An empty string comes back empty, and sender_host treats that as "use the next fallback". I'm doing the stripping in one helper rather than in each caller, because sender_host, settings_smtp_server and settings_mail_host all need the same rule.

Tests should cover a bare host, "host:port", "host/option", "host:port/opt", "[addr]:port", "[addr]" with nothing after it, an unclosed '[', and the empty string. They should also confirm that eight_bit_charset still returns "iso-8859-1" for invalid UTF-8.